Advisor voice clips that concern a world object are not wired into the game. When that object is destroyed, a queued or playing clip can keep naming it. Clips that test how far away their object is also have no way to learn its position. The game should connect the advisor to world objects at startup. Clips should then stop referring to objects that have died, and distance checks should use the object's real world coordinates.

Game_InstallHooks already fills gGameHooks with fade, governor-clip and input callbacks and calls Land_InstallObjectCleanups, but it sets nothing up for the video advisor. The advisor module keeps a pointer to each clip's owning object. Without a destroy notification that pointer can outlive the object. Without a position hook, the distance test probably has nothing to read. I want a small anonymous-namespace helper called from Game_InstallHooks, next to the land cleanups. It sets gAdvisorHooks.objectPosition to a function that copies the object's x and y and returns true. It also registers a destroy listener through Obj_AddDestroyListener that forwards to Advisor_ForgetOwner. Putting this in the game layer rather than in the advisor itself keeps the engine video code from depending on runtime/world_object.h. That is probably why it has a hooks struct in the first place.

The position hook always succeeds because any object it is asked about is still alive. Dead owners have already been cleared by the listener. I still need to check that Advisor_ForgetOwner also handles clips that are queued, not just the one playing. A test should destroy an object that owns a pending clip and check that the clip no longer names it. It should also check that a distance query reports the object's current coordinates.